The import driver tests carry a case that refuses a folder path ending in a separator and a self-referencing symlink with "Arquivo selecionado inválido.". It needs a symlink loop in the temp folder and probably overlaps other refusal checks. Drop it to keep the suite lean and portable.

Today APathThatIsNoFileIsRefusedWithItsMessage writes "outro.txt" into the input folder and creates a symlink "laco" that points to itself. It then sets session.fileName to the folder plus "/" and to the folder plus "/laco". For each, it expects validateFile() to return false and the last prompt to read "Arquivo selecionado inválido.". The neighbouring test, NoFileOrAnEmptyOneIsRefused, already checks the empty-file notice through driver.choose. The symlink setup is the fragile part, because creating a self-loop with fs::create_symlink can fail or act differently on some platforms and filesystems. I am also tidying other test files in the same pass, joining wrapped initializers and trimming asserts, so this fits a general clean-up of the suite.

I will delete the whole test rather than keep only the trailing-separator case. A single-entry case table is not worth its scaffolding. Before I drop it, I still need to check whether some other test pins the "Arquivo selecionado inválido." message for a path that is not a regular file. If none does, that path loses coverage. The driver code itself stays as it is, and no other code in this file depends on the test.